The Modbus ASCII frame reader mishandles damaged reply lines in several ways. After a short or truncated line, its decoded bytes stay in the receive accumulator and get glued onto the next packet. An exception reply is believed before its LRC is checked, so a corrupted line can read as "value refused" and stop the retry of a write the instrument never saw. A read reply whose byte count disagrees with its length still reaches the handler. And a handler that throws on a frame leaves the reply matching out of step. Damaged lines should always cause a clean retry.

Today `process` decodes the hex line straight back into `buffer_rx_` and hands on a copy of it. Only some paths clear the accumulator: wrong address, a failed LRC, and `isLate`. The short and truncated paths return with the decoded binary still sitting in `buffer_rx_`. The next packet's text is appended to it, so a byte like 0x3A turns into a ':' inside the following line. That is the leftover the fuzz target found. I want the accumulator to start afresh as soon as a line is complete, whatever happens to that line. So I copy it into a local `line`, clear `buffer_rx_` at once, and decode into a local `frame`. The scattered clears in the wrong-address, checksum and late paths then have nothing left to do.

The exception branch runs before the truncation and LRC checks. That order lets a damaged line with a high function code be delivered as an exception code. Rather than add a separate LRC check inside that branch, I only classify the frame as an exception early. I exempt that case from the truncation test, which would otherwise misread the exception code as a byte count. Acting on it waits until `verifica_lrc` has passed. A bad-LRC exception line then goes down the ordinary checksum path, which sets `kDamagedReply` so the sender retries.

For function codes 0x01 to 0x04, a reply is address, function, count, that many data bytes and the LRC, so its size must be exactly count + 4. The existing truncation test only catches frames that are too short. I add an exact check after the LRC. It marks the line damaged, logs it, and sets `kDamagedReply` through a small helper that returns a new WrongCount outcome. Beyond the raw framing, the handler is the one that knows how many bytes it asked for, so I give `FrameHandler` a `refuses` hook that returns a reason or an empty string. By the time the handler is asked, `isLate` has already let the matcher take the frame as the answer. A refusal therefore has to undo that with a new `withdraw` on the matcher, count a damaged line, and report WrongCount. `lineDamaged()` would be the wrong call there, since it goes through the matcher's `damaged()` again. The header needs the enum value, the default `refuses`, and `withdraw` on `ReplyMatcher`. The real dispatcher's implementation still needs a look.

A handler that throws inside `onFrame` or `onExceptionReply` currently ends in `elabora`'s catch, which calls `lineDamaged()` and so `matcher_->damaged()`. But the matcher has already taken that frame. As I read the matcher, this probably leaves the resend's reply, which repeats the same bytes, to be taken as the answer to the next request. I add a `taken_` flag, reset at the start of `elabora` and set just before the handler call. When it is set, the catch only bumps `damagedLines` and leaves the matcher alone, so the repeated reply is dropped as late. Conversion errors thrown before that point keep the old behaviour.

One edge is reading `frame[2]` for the count before knowing whether the frame is an exception. It is safe because the short check already guarantees at least four bytes. Frames for 0x06, 0x07 and 0x10 keep their old exemption from the count test.

Tests should pin several things. Short and truncated lines must leave the accumulator empty, and a short line's ':' byte must never reach the next packet. An exception line with a bad LRC must come back as Checksum. A read reply carrying more data than its count must come back as WrongCount. On the dispatcher side, a refused byte count must be answered by the resend, and after a throwing handler the resend's reply must be dropped as late. The fuzz target should drive the real Dispatcher and matcher and check that exception frames are exactly four bytes with a valid LRC.